When a host automates a parameter, Verdigrix's ParameterChanged runs on whatever thread the host uses, often the audio thread. On that thread it pushes the value of every parameter into the editor's controls, and it does so under the plug-in lock. That means locking and touching controls in real time, plus redundant work for parameters that did not change. A parameter change from any thread should only note itself, with no lock and no allocation. The editor's own UI thread should then show the new value on its next repaint.

Today Verdigrix::ParameterChanged applies the value to the engine, updates the editor for that parameter, and then calls RefreshEditorControls. That base method takes IPluginLock::Guard and loops over every parameter, calling graphics->ShowParameterValue with the plain value. ShowParameterValue is documented as pushing into controls, which is UI work. Running it from the audio thread means a lock on a real-time path and control state mutated off the UI thread. The old test even asserted that the lock was held each time, so holding it was intended, but it is the wrong place for that work.

I'd rather not make ShowParameterValue itself thread-safe or post messages to the UI, because both probably mean allocation or locking. Instead IEditor gets a mark-only entry point that must be lock-free and allocation-free. IGraphics keeps one std::atomic<bool> per parameter, sized once in the constructor from plugin->ParamCount(). A null plugin gives zero flags. The mark stores true with release ordering. At the start of FindDirtyArea, which the repaint timer already calls on the UI thread, each flag is exchanged back to false with acquire ordering. For each flag that was set, SetControlsFromNormalised is called with the parameter's normalised value. An index that is out of range is ignored. If the same parameter changes several times between ticks, only the latest value is shown, which is fine. RefreshEditorControls drops its lock and just marks every parameter.

Every IEditor implementation, including the test doubles, needs the new override. One test should show that a change only marks its own index, with nothing shown. A second should drive the headless graphics: after a change the control's value stays as it was, and after a Tick it holds the new normalised value.